An approved PR whose CI run has failed or errored still gets the orange "waiting on CI" badge, which suggests patience when nothing will change by waiting. Such PRs should stand out in red as approved but failing CI, so the author knows to act.

In verdictBadge, once the mergeable case has returned the green "Ready to merge" badge, any PR with approvalStatus approved falls into a single orange branch with the check mark. That branch treats every non-mergeable approved PR alike. It cannot tell whether CI is pending or has already failed, so a failed run reads as something to wait for. I'll split the approved branch: when ciStatus is failure or error, return a red badge reading "Approved, CI failing" with the same check-mark glyph. Otherwise fall through to the existing orange badge unchanged. Both failure and error count as failing, since neither resolves by waiting.

The check belongs inside the approved branch, after the mergeable check, so the first-rule-wins order still holds. The table test should pin pending staying orange, failure and error both going red with the new text, and absent CI still yielding "Ready to merge".